Kind15 and Kind18 both build a three-term problem by the same method. They take three parts, form a whole from them, and then pick at random which part stays as the answer while the other two are taken away. Kind15 does it with subtraction and Kind18 with division. The three-way choice and its ordering are written out twice, so any fix or tweak to how the terms are arranged has to be made in both places and can drift. The two generators should share one description of this pattern. The problems they produce, and the random draws they consume, should stay exactly as they are now.

Kind15 draws p, q and t and sums them into total. Kind18 draws its own p, q and t and multiplies them into dividend. Each then does a switch on random.Below(3) and calls WriteThree with one of three orderings: (t, q, p), (p, t, q) or (p, q, t). The only differences are the whole and the operator, kMinus or kDivide. The comments explain why this works. The two removed operands are always parts of the whole, so the child's intermediate results stay positive for subtraction and divide evenly for division.

I'll pull this into a helper in the anonymous namespace next to WriteThree. It takes the random source, the problem, the whole, the operator view and the three parts. I'm leaving the whole as an argument computed by the caller instead of passing something like "combine with + or *". The caller already knows how the whole relates to the parts, and the helper only needs to own the ordering choice. That keeps it small and avoids an extra layer of indirection over the operator. The comment moves to the helper and covers both the positivity and the even-division reasoning.

The draw order matters for reproducibility. Each caller must still draw p, q and t before the Below(3) call, and the whole must be computed with no extra draws. Passing p + q + t and p * q * t as arguments keeps that intact, and the case-to-ordering mapping must match exactly. A test should pin this down. With a fixed seed, Kind15 and Kind18 should produce the same problem text as before, covering all three branches. For Kind18, the left-to-right divisions should be exact in every branch, and Kind15's running results should stay positive. Other generators that use similar patterns could probably use the helper too, but that still needs a look.